Today the harbor server stops cleanly on its stop event, SIGTERM or SIGINT. SIGHUP, which comes when the terminal closes or the controlling process ends, still kills it outright, possibly in the middle of a transaction. The server should treat SIGHUP as another stop request and exit cleanly with status 0, removing its semaphore just as it does for the other stop requests.

The handler setup that posts the stop semaphore installs PostStopSemaphore only for SIGTERM and SIGINT, so SIGHUP keeps its default action and ends the process. The fix belongs there: add SIGHUP to the same sigaction chain, so that it is caught under the same flags and mask as the other two. I also update the SetEventOnStopSignals comment, which names the signals it covers. I do not put SIGHUP on the ignore list of stray signals in idocharbor. That would leave a server whose terminal has gone running until its stop event, SIGTERM or SIGINT ends it. A stop is what the user means.

For this test, StopEventOrStopSignalEndsTheServerCleanly, I add a kHup case to the Stop enum and its loop. The signal choice now has three branches, and kHup sends SIGHUP. The test must pin down the same result as the other cases: Wait returns 0 and the semaphore for that pid no longer exists afterwards. The named-event test that checks the signal dispositions in a child process should cover SIGHUP as well.